Several animation test suites each set up the animation table their own way before a test. Each one empties the table and puts back the engine's text cursor, and each then empties it again on teardown. Some also keep their own copy of a per-entry frame-count reader. These copies can drift apart. I want one shared way to start every test from the table as the engine leaves it before a scene starts, and one shared frame-count reader, so the suites agree.

Right now the shared header only describes table entries. The fixtures for the animation data, boss-and-fall, and builder tests each write their own setup. That setup calls EmptyAnimationTable, then BuildTextsCursorAnimation, and teardown empties the table. Some suites call an EmptyTable helper and then the builder by hand. The data suite keeps a Fill(Builder) member. Boss-and-fall and another suite each carry a FrameCounts loop over actionCount. The logic is the same every time but written separately, so any change to how the engine prepares the table would have to be copied by hand into each suite.

I'll put a gtest fixture base in the shared header. I'm using a fixture rather than a free function so that SetUp and TearDown come along with it. Its static Fill takes an optional builder, defaulting to nullptr. That makes SetUp just call Fill(). A caller can use Fill(build) in a loop in place of the two-step "empty then build" pair. A null builder must leave only the text cursor in the table. The header now needs the gtest and vector includes. Each suite's fixture becomes an empty subclass. The builder suite's existing expectations, such as FilledEntries including kTextsCursorAnimation and the same records after a second fill, should still hold without any edits.